A long status list, when its change is read, is scanned only from a QString. A document that arrives as UTF-8 must be turned into text first, and the whole part's tokens are held at once. For big lists that costs memory and time on every update. I want a part of a document to be readable straight from its UTF-8 bytes. I also want a long part to be readable in slices, each holding only its own tokens, with the same tokens and the same accept or refuse verdict as reading the part whole. Scanning names and plain text should also get cheaper per unit.

Today `loadPart` takes only a `QString`. It stores it in `source`, clears `utf8Source`, and `scan` always goes through `source.utf16()`. `scanUnits` is already a template over the unit type, and `load(const QByteArray&)` already scans bytes. So the byte path exists, but a part can't use it. The whole range [from, to) is also tokenised into `tokenList` in one go. For a long list, that means one token per tag and text for the entire list, held at the same moment.

I'll add a `QByteArray` overload of `loadPart` beside the `QString` one. Each sets its source and a `bytesLoaded` flag. Both then go through a shared `scanPart(size, …)` that holds the reset, the bounds checks and the root handling that `loadPart` does now. `scan` picks the byte path when `utf8Source` is not null. That works because `load(QString)` and the `QString` overload clear it to null, while `begin` sets it to an empty but non-null array. `fail`, both loads and `begin` each have to set `bytesLoaded`, so a later `fromBytes()` never reports a stale source.

Slicing needs a stopping point that a fresh part can resume from. The header contract for `loadPart` already accepts a range that starts where only the root is open. So the scan pauses at the first end tag at or past `from + slice` that leaves `open.size() == 1`, and only if `i < n`, so that a final slice still runs the normal end checks. It records `partStop` and returns true. `scanPart` then skips the open-stack verdict unless `partStop == to`, since a paused slice legitimately has the root open. `pauseFrom` is reset right after the scan, so a later plain scan is unaffected. A negative `slice` is refused. Zero, or a slice no shorter than the part, means no pausing. I'll also reserve `tokenList` from the slice length rather than the whole part, which is probably a decent guess at about one token per six units.

For speed, a long list asks about every unit of its names and texts. I'll replace the chains of comparisons with a constexpr 256-entry table of classes: name start, name char, plain text. `isNameStart`, `isNameChar` and `isPlainAscii` keep their meaning, because the table is built from exactly the old predicates and `isAsciiOf` rejects anything at or past 128. For one-byte units, `scanName` indexes the table directly with no range test. Bytes at 128 and above carry no class, so multibyte UTF-8 is never taken as a name char. That matches the 16-bit path, which accepts ASCII only. `sameName` for bytes can use `memcmp`, since the comparison is exact unit equality anyway.

Other code has to follow. The header needs the new overload, `partEnd()`, `fromBytes()`, and `nameBytes()`/`textBytes()` as `string_view`s into `utf8Source`. The status list reader needs to compare the root name through bytes when loaded from UTF-8. It also probably wants to read record fields as it walks rather than seeking back, since a slice no longer holds earlier tokens. Its walk state then has to survive across slices. That walk logic still needs a careful look against the list reader's own behaviour.

The test should load the same documents both whole and in slices of various sizes, in both `QString` and `QByteArray` form. Each slice should be loaded from the previous `partEnd()`, with the re-given root token skipped. The test should require identical token streams, kind, name and text, and identical refusals. It should cover tiny slices, slices past the end, and documents whose root closes early or never closes.